Starting the program with a file on the command line, for example by double-clicking an experiment file, shows the main window but does not open the named file. Users expect that file to open at start-up, just as if they had opened it from the program.

Today InitInstance parses the shell command. It returns early for some commands, but for FileNothing and FileOpen it simply breaks. The comment there admits that a file named on the command line is not opened, so the window comes up empty and the path is dropped. I want to act on FileOpen once the window is shown and the experiment hooks are set up, which means after the backup check and before InitRichText. I plan to route it through fileCommands_->OpenExperimentCommand rather than loading the file directly. That path already refuses while a collection runs and asks to save a changed experiment first, so a command-line open behaves like any other open.

There are a few edge cases. If there is no FileOpen command or ShellFiles returns nothing, I do nothing. If fileCommands_ is null, I log a warning instead of crashing. Since only one experiment is shown at a time, when several files are named I open the first and warn about the rest. The header needs the new declaration. Tests should check that the first file gets opened, that extra files produce a warning, and that a missing fileCommands_ is handled.